When the sparse solver is forced, the bundle adjustment fails on a nearly singular normal system, such as a poor first approximation gives. The sample project's first system is one case. The sparse Cholesky factorisation stops on a pivot that rounds to zero or below. The dense root-free factorisation accepts such a pivot because the pivot tests allow it. A run with the sparse storage should carry on and converge to the same result as the dense run, instead of failing.

At present `CSparseNormals::Factorize` scales the system in place and calls `cholmod_l_factorize`. On any failure, including `CHOLMOD_NOT_POSDEF`, it just returns false, and the engine treats that as a failed decomposition. A tiny negative pivot from rounding is not a real failure, though. The dense `FactorPackedLdlt` takes pivots at or below zero, and the pivot tests decide afterwards. Relaxing CHOLMOD is not an option because a Cholesky needs positive pivots. So I will fall back to the dense storage for that case only.

In `Factorize` I reset a `notPositive` flag on entry. When the status is `CHOLMOD_NOT_POSDEF`, I set the flag and undo the symmetric scaling by dividing each stored value by `scale[r] * scale[col]`. That leaves the system unscaled for the copy. I need to check that `rhs` and `squareSum` were never scaled, because the copy uses them as they are. Other failures keep the current behaviour and do not set the flag.

`CopyToPacked` writes each row from its diagonal, zero-filling first. The right-hand side goes in column `order` and the square sum in the last row. The engine's `SwitchToDenseSystem` has to refuse when the dense matrix would not fit in memory.

The test should force the sparse solver on the sample and check that sigma0 and every coordinate match the dense run closely.